The figure editor is getting drawing tools next to the figure: a toolbar above the drawing and instructions below it, so that objects can be created and edited with the mouse rather than only by typing lines. Some tools need the user to type a few values before they can act, such as a name or coordinates, pre-filled with sensible defaults. The dialog layer can only show messages, ask questions and choose files. It needs a small form with French buttons that returns the typed values, or nothing if the user cancels. Tests must be able to script it like the other dialogs.

TDialogues is the abstraction the program uses for every modal interaction. TDialogues_qt opens real Qt dialogs: message boxes with French button texts and QFileDialog for choosing files. The test doubles record calls in a journal and return scripted answers. Nothing in it asks for several free-text values at once, and the new figure tools need exactly that. The editor now takes a TDialogues through Utiliser_dialogues so that the tools can use it. So I add a pure virtual Formulaire(parent, titre, libelles, valeurs) that returns an optional QStringList. Because it is pure virtual, every existing test double has to implement it. One double logs the call and cancels. The other logs the title and labels, then pops answers from a queue and cancels once the queue is empty.

For the Qt version I build a QDialog with a QFormLayout: one QLineEdit per label, pre-filled from valeurs when there is a value at that index and left empty otherwise, so a shorter valeurs list is fine. The Ok and Cancel buttons get their texts set explicitly to "OK" and "Annuler", which keeps them French whatever translation is loaded. I set the minimum width with Largeur_pour_la_legende so the title is not cut off, and give each field a minimum width of 220. I don't use QInputDialog because it asks for a single value.

The answers are trimmed and come back in label order. Cancel or closing the dialog returns nullopt. The callers will need tests that check both an accepted form, with its values in order, and a cancelled one.